The rule that "Calibri" at 11 points counts as the default spreadsheet font, so choosing it leaves fonts alone, lives only in the Qt wrapper's font setter. Code without Qt cannot apply it. The rule should be defined once in the timetable core and shared, with unchanged behaviour.

Today vorObjWrapper::setExcelFont returns early when the family is QLatin1String("Calibri") and std::fabs(pointSize - 11.0) <= 0.0, which in practice means exactly 11. Otherwise it logs and forwards the name and a truncated int32_t size to _vorConverter->setFontAndSize. The rule is tied to QString, so the core cannot reach it. I will move it into the timetable core as a free function on std::string and double, declared in the timetable header next to a comment. The comment says that picking the default sets no font, so cells keep the default style and a font set earlier stays. The wrapper then calls that function with familyName.toStdString().

I am keeping the exact comparison. It still takes the double before truncation, so 11.5 is not treated as the default. The match stays case-sensitive. <cmath> moves to the core source file. I need to confirm nothing else in the wrapper file still uses it before dropping the include there. A test should check that ("Calibri", 11.0) is the default, and that ("Calibri", 11.5), ("calibri", 11.0) and ("Arial", 11.0) are not. It should also check that the wrapper neither logs nor calls setFontAndSize in the default case.